The startup module is carrying things that belong elsewhere: the shared employee record, the user-rights object, and the routine that releases program components when the main window unloads. As a result, anything that needs only the startup pieces, such as the new history-table logic and its tests, also pulls in employee and main-window code. Each of these should live with its owner. Separately, other code needs the main window's MDI area and currently has no shared way to reach it.

Right now modPersonnel declares and defines objEmployeeProfile and ReleaseEmployeeProfile, objUserSettings, StartUp's declaration, and ReleaseProgramComponents. Because of that it includes clsEmployeeProfile.h and clsUserSettings.h, so any code that only wants objTabulon, objCurrentUser or AppPath depends on the employee and main-window layers. The history tables and the history logic test both include modPersonnel and clsTabulon, and they shouldn't have to bring the employee record along. I'm moving the shared employee record next to its class. The lazy unique_ptr getter and its release go into clsEmployeeProfile's source, and the declarations go into its header. ReleaseProgramComponents moves into the main window file, because the main window's close is its only caller. That file now includes clsEmployeeProfile.h, clsTabulon.h and clsCurrentUser.h directly. The release order stays the same: tabulon, employee profile, company setup, then current user. Releasing twice is still harmless because every step is a reset.

While I'm in the constructor, I register the window and mdi_ with MainWindowArea::Set. The destructor clears it only when current == this, so a second window being destroyed can't wipe out the live window's registration. I still need to check where objUserSettings and StartUp end up being defined, and update every caller's includes. Tests should confirm that objEmployeeProfile is recreated fresh after ReleaseEmployeeProfile, and that the history logic builds and runs without any main-window code.